The Put handler's minimum-length check uses a bare number rather than being tied to the CAPI message header it guards. The check should be expressed in terms of that header, with unchanged behaviour. The buffer-release function for this file should be declared in its own header.

Today handle_put takes length minus one for the kind letter and rejects with info_illegal_appl_id when that is 7 or less, or when there is no application. The bound means "at least a full CAPI message header after the letter," but the literal 7 with <= hides that. I want to compare after_kind < cm::header_size instead. That is equivalent only if header_size is 8, which I need to confirm. The handlers documentation says 0x1101 for a body shorter than 9 bytes, which matches. Callers guarantee length is at least 1, so after_kind does not wrap.

The declaration of release_b3_copy is leaving the handlers header, probably for its own put header. I include that header first here so it has to compile on its own. Its other users, such as the Get/Wait code, have to include it too. A test should pin the boundary: an 8-byte body gets 0x1101, and a 9-byte body gets past this check.